When the Kelvara service cannot be reached at all, every caller of the client finds this out for itself. API requests keep retrying network failures within the call, and sound fetches also keep asking the service. The result is a lot of traffic at an endpoint that is gone. I want one shared notion of "the service is down" for everyone using a Client. While it is down, the service should be asked again only by one probe at a time, with the pause between probes growing. The first real answer should clear it for all callers.

Right now Client::Request handles a failed Send by checking whether the error is a Network kind and whether the request is a GET or carries an idempotency key. If so, it waits another kNetworkWaitStepMs and tries again, up to kMaxNetworkWaitMs. Answers are counted in a bare atomic, answersSeen_, which only goes up on statuses below 500 other than 429. Nothing else knows that the service is unreachable, so each call and each file download keeps its own retry loop. I plan to move that state into a ServiceBackoff object held by Client. It is built from a new config field, unreachablePauses, and reads time through SteadyMs, so tests can drive the client's clock. Because backoff_ is declared after config_ and is initialised from config_.unreachablePauses, the member order matters.

When an error counts as NoAnswer, Request should report it with Unreached, passing the answer count read before Send so that a reply from someone else in the meantime is not lost. It should then return at once instead of retrying. Other network errors keep the existing retry path. AnswersSeen becomes a thin wrapper over the backoff's count. DownloadTo and the cloud session report to the same backoff. The test should pin down several things: a refused connection causes exactly one attempt and no waits, and it leaves the backoff Down. Probes are refused before three quarters of the pause and allowed at five quarters, one at a time, with the pause doubling up to the longest. A turn that asked nothing keeps the probe due. The first answer clears everything while keeping LastFailure.